The sandbox session can't be told which plugin to load. It only takes a module name for its messages, and the plugin it runs is whichever one the harness loads on its own. The session should load a plugin file that the caller hands it and name that file by its path in error messages. It should also give its passes a subject the way the game hands one out, not the harness's fresh-load subject.

Right now Session takes a string_view `module` that is used only for messages. It builds its Runner with Start::kLoad and nothing else, so the harness picks the plugin itself. On a failed load the error is loadError(), or "cannot load <module>" when that is empty. If the expected registrations are missing, the message says the module is not the plugin. After that the session applies SetSubject with harness::kFreshSubject. The Runner now takes a PluginFile for every load, so Session should take one too, pass it to the runner, and use plugin.path as the name in both messages. The message text stays the same. The harness include moves from plugin_module.h to load_error.h, since loadError is all this file uses from it.

The subject is a separate choice. kFreshSubject describes what the harness's fresh start produces. A sandbox session stands in for the game, which hands out an ordinary handle, so I'll add a file-local constant (7) for the session's passes. The header's constructor comment needs rewording, and the callers that build a Session probably need to build a PluginFile; I still have to check them. A test should pin down that a failed load names the path and that the passes fetch the session subject.